The till worker we launch as a separate process for the multi-till server tests can only sell and take repayments. It cannot receive stock. Because of that, no test can run purchases on one till while sales go through on another against the same server database. We need the worker to also record a series of stock-ins of the spanner at changing prices. Then we can check that the average cost and the stock stay consistent when buying and selling overlap.

Today the worker reads HOME and an action from its arguments. For "sell" it does N sales of one 扳手 at 12.50 and prints each sale's number on its own line. For "repay" it settles a customer's debt. When an action is refused it prints "refused: …" and exits 2. A test that wants concurrent purchases therefore has no process to start. Running the stock-ins in the test's own process would not give real separate connections committing in an interleaved order.

I'll add a "buy N" action that follows the existing pattern. Each round makes a fresh PurchaseDocument and StockIn on the shared db and session. It adds one line of 3 扳手 with the amount computed as price times 3 to two decimals, commits, and prints the committed number. The price should change between purchases, otherwise a wrong ordering would not show in the average cost. So I take "8.%1" with i % 5 * 10 padded to two digits, which cycles 8.00, 8.10 … 8.40 and then repeats. If addLine refuses, I skip the commit and report that refusal. Otherwise I report the commit's result, through the same "refused:" path and exit 2.

The new test runs two buyers and two sellers. It then reads the jinhuo and songhuodan rows ordered by transaction id and replays them one after another in a separate shop. The position it ends with must equal the shared one. So the worker's buy line has to match what the replay builds: same code, unit, supplier, date and category. The worker also needs includes for Decimal, PurchaseDocument and StockIn.